When an event handler throws, the error escapes into the toolkit's event loop, and the program either aborts or keeps running in a broken state. Instead, a run-time error should be reported to the user in a message box, and the program should then end with exit code 1. A normal end should still exit with 0.

Right now `closeRequested` only checks `m_ended` and calls `unload`. `end()` sets `m_ended` and calls `endProcess()`, which ends the event loop without taking an exit code. So nothing traps an error from a handler, and a failure cannot be told apart from a normal end. I want one trap that every event goes through. `deliver` runs the handler only if the program has not ended, and catches `std::exception` (using `what()`) and anything else (as "unbekannter Fehler"). It then reports through `messageBox` and finishes with 1. `end()` and the error path share `finish(exitCode)`, which records the code and passes it on to `endProcess(exitCode)`. That way only one place sets `m_ended`.

The message box itself could throw. I swallow that, so the program still ends either way. `closeRequested` goes through `deliver`. Clicks, key presses and the start-up show probably need the same routing, so I still have to check the form code. `QtRuntime`'s exit handler now takes the code, which means the Qt tests change to record a list of codes. Tests should pin down: exit code 0 after `end`; code 1 plus a message box after a throwing handler; and no handler running after the end.